The app delegate does nothing on each clock tick and ignores system appearance changes, so the day view never advances past midnight. It also does not pick up calendar access granted while the app is running, and does not follow dark mode. Preference and work-hour edits are not written back to user defaults either, so they are lost on relaunch. The app should keep its model current with the clock, reload when the day or access state changes, track the system appearance, and persist preference and work-hour changes.

Today tickClock has an empty body, so the clock that applicationDidFinishLaunching starts drives nothing. Nothing forwards the system's dark-appearance preference to the model, and nothing listens for model changes to save them. The only link to user defaults is readWorkHours, which reads workStartMinute and workEndMinute with fallbacks of 540 and 1080 and treats values too large (above int max less 60) or too small as missing. I am also splitting that long condition over two lines.

I want the per-tick logic to be testable without a live clock or platform, so I am putting it in a function that takes a DayModel and a Date. tickClock then only checks model_ and passes platform::currentDate(). That function records the old now, sets the new one, and reloads only if the calendar says the two dates fall on different days or the store's access no longer matches the model's. Edits within the same day should arrive through the store's change notification, so reloading on every tick would be wasted work. Persistence gets the same treatment: a function that wires onPrefsChange and onWorkHoursChange to a defaults object. Preferences::save takes the previously saved value so the clock style is written only after the user actually picks one. That means I keep a shared copy of the last saved prefs, seeded from model.prefs(), and update it after each save. The callbacks hold defaults by reference, so the defaults must outlive the model; I need to confirm that where this function gets called. updateAppearance pushes prefersDarkAppearance into setDark when a model exists.

Tests should check several things. A tick across midnight reloads. A tick later on the same day does not. A change in access reloads even within the day. Saving prefs with an unchanged clock style does not write that key. Work-hour changes write both minute keys as 64-bit integers.